Every segment written through a file number looks the open file up with `find`, and that lookup is on the hot path of output. Today each call goes through the owning file table, which probably costs per-thread set-up checks. The lookup should cost a bounds check and one load, with unchanged results.

Today `find` rejects numbers outside `kFirstNumber`..`kLastNumber`, then returns `table().slots[number].get()`. It lives out of line in the .cpp. `table()` probably hands back a thread-local `FileTable` that owns `unique_ptr`s and has a destructor that closes files. A thread-local like that likely needs a first-use guard and destructor registration on each access. So it costs more than a plain load on a path run for every segment. Making the whole table `constinit` would not help much, because its destructor still has to run. Instead, I keep the table as owner and add a mirror: `detail::open_files`, a `constinit thread_local` array of raw pointers sized `kLastNumber + 1`. `find` becomes inline in the header, with the same bounds check.

The mirror must track the table exactly. `open_for_output` stores `slot.get()` once the file exists. `close` clears the entry before calling `file->close()`, so the entry is gone even if closing throws. The `FileTable` destructor nulls the whole array after closing the files quietly. Other code that touches `slots` probably needs a look, to be sure nothing else fills or empties a slot. Tests should pin down these cases: out-of-range numbers give nullptr, an opened number gives the file, a closed number gives nullptr, and one thread does not see another thread's files.